Saving a large map freezes the program. While the map's texts are gathered and its rows are written, the main window and the save's progress window stop repainting. Only a wait on another program's database lock keeps them alive, and only by pumping messages in the middle of the write. The bar also jumps in four coarse steps.

The program should stay drawn for the whole save. The bar should move smoothly through each stage and say when it is waiting for the lock. Keys pressed during the save should reach the map only after the rows are written, so the save's follow-up write stores that change.

Today `ItemSaver::Save` does all the heavy work on the window thread. `TakeMapTexts` calls `map.Document().TakeSaveTexts()` directly, and `pane->SaveMap(save)` writes the rows. The only liveness comes from `save.lockWait`. That lambda sets the "waiting for another program" text, puts the bar at `1 + min(2, waited*3/LockWait)` and calls `PeekAndPump`, and the store invokes it from inside the write. So a long write without a lock paints nothing. A locked write pumps arbitrary input right in the middle of storing the map. The bar has a range of 0 to 4 with step 1, and after `WaitPumpingUntil` the code calls `StepIt` four times.

My plan is to move both slow parts onto a worker and keep the window thread drawing. Taking the texts runs inside a `WorkerWait` bound to the map's window, so input to the map is held until the take finishes. The document work sits under a `WindowThreadMapHost`, which probably hands anything that must happen on the window thread back through the wait. Writing the rows needs `CTextDataBase` to split `SaveMap` into a `WriteMap` that can run apart and a `ShowWrittenMap` that updates the pane afterwards on the window thread. Those pieces, plus `CProgressWnd::CreepThrough` and a shared-connection scope on `StoreConnection`, still need to exist or be checked. When there is no progress window, `Write` just calls `SaveMap` as it does now.

For the worker's connection I would rather reuse the program's one connection than open a second one. Its cache is already warm from opening the map, and the window thread does not touch the store while the write runs. A `SharedConnectionScope` around `WriteMap` expresses that. The `lockWait` callback now fires on the worker, so it must not touch windows. It only stores the waited milliseconds in a `std::atomic<int>`, which starts at -1 to mean "not waiting". The tick on the window thread reads that value. While it is -1, the bar creeps through the second stage by elapsed time. Once a wait is reported, the tick sets the waiting text once, guarded by a flag, and moves the bar by `waited * 3 * width / LockWait`, capped at two stage widths. The callback captures locals, so I clear it again after the run.

The bar becomes four stages of 25 positions each: taking the texts, writing the rows, the wait, and the end. The range is 0 to 100 with step 25. Every position update is taken as a `max` with the current position, so the bar never moves backwards. The final loop raises the bar to each stage's end in turn, finishing at the bar's end. The second take and write, done when the map changed during the first save, go through the same paths and the same progress window. A failed second save still marks the item modified and shows the error as before.

There are a few edge cases. Texts are taken on a worker even without a progress window; only the progress callback is skipped then. The "changed since take" semantics stay as they are. A key held during the write must arrive afterwards and be stored by the second write, not lost and not stored half-way.

Tests should pin this down. The existing `BarProc` hook treats position 4 as the end, so it has to compare against the range end read with `PBM_GETRANGE`. A new test should hold a write lock from another process with a long lock wait. It should check that a neighbouring window keeps being painted, that the progress window shows the waiting text, and that its bar's screen pixels grow. It should also check that a key pressed during the wait reaches the map only afterwards and that its change lands in the stored node rows. Map import should probably get the same worker treatment.